The import program's test helpers cannot yet express several cases we need to cover. We want tests that check:

- a series with a gap of five slices in a row, which the search should refuse;
- slices stored turned half a turn in their plane;
- a volume read straight from the DICOM reader rather than taken from a project;
- a folder whose permissions stop an ordinary user, even when the suite runs as root;
- a folder whose path is longer than the system accepts in one piece;
- the program's output, line by line.

Without these cases, refusals, orientation handling and path and permission errors go untested.

Today `VoxelsOtherThanTheHeadCT` only takes a `vtkImageData`. It reads the dimensions and the uint16 scalar pointer from it. It then counts voxels that differ from `region.At(x, y, first + z * step) + 1024` in plain column and row order. That shape rules out two tests. One compares a `QlmDicomVolume`, which carries its own `Dimensions` and `Voxels`. The other expects the slices reversed in both columns and rows. I will move the loop into a function in an anonymous namespace that takes a dimensions pointer, a voxel pointer, `first`, `step` and a `halfTurned` flag. With the flag set, it indexes the region at `d[0] - 1 - x` and `d[1] - 1 - y`. The vtk entry gets `halfTurned` as a defaulted parameter, so existing callers keep the current comparison. A second overload for `QlmDicomVolume` passes `Dimensions.data()` and `Voxels.data()`, without the half turn for now. One core avoids two copies of the triple loop drifting apart. I assume the reader's volume is laid out x fastest, then y, then z, like the vtk one; I should confirm that in `QlmDicomVolume`.

`VoxelsOtherThan` currently decides whether a slice was read with a `std::find` over `series.Missing`. I'll ask the series itself through `series.Read(z)`. That keeps the question in one place if the stepped series learns other ways for a slice to be filled. `QlmSteppedSeries` must offer that member. The tolerance stays as it is: exact for slices read, half a unit for slices filled.

For the wide gap, `WideGap` copies the plain series into the given folder and deletes slice08 through slice12. That leaves 19 files, as the header will say. Five consecutive missing slices are more than a reading fills, so a test can check that the search refuses the series. The copy is not recursive, which suits a flat series folder. The folder has to be fresh.

The permission test is harder. As root, a folder's mode bits stop nothing because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. `AsAUser` returns nothing when `geteuid()` is not 0. For root it returns a setpriv prefix that drops those two capabilities from the bounding set. I prefer this to switching to another uid: the process keeps root's identity and can still reach the test data, while mode bits apply again. The prefix goes before the program and its arguments, so callers building command lines need to prepend it.

For paths beyond PATH_MAX, `DeepFolder` cannot call mkdir on the whole path. It creates the top folder, then steps down with `mkdirat` and `openat` on directory descriptors. Each level is a 200-character name, and the loop stops once the accumulated path reaches the requested length. Descriptors are opened with O_CLOEXEC so they don't leak into the program the test launches. If an open fails, the loop stops and returns the path built so far. The caller should check the result is long enough rather than trust it. `Lines` just splits output on newlines with `getline`, so tests can look at individual messages.

Tests should pin down several things:

- `halfTurned = false` gives the old counts;
- a half-turned import counts zero only with the flag set;
- the QlmDicomVolume overload matches the vtk path on the same series;
- the wide-gap folder is refused;
- the deep folder's path exceeds PATH_MAX while every level exists.

The header gets a forward declaration of `QlmDicomVolume` and the new declarations, and this file needs the POSIX and `<sstream>` includes.